When building the CSP setup command, the quiet-mode check treats any occurrence of "/q" in the installer arguments as a quiet switch. Text such as a path containing "/q" wrongly suppresses the default "/qb". Quiet detection should match real quiet switches only, consistent with the plugin planning code.

At present AddCspQuietPiece searches installerArgs for the substring u"/q" and, if it finds it anywhere, returns the arguments unchanged. Otherwise it prepends u"/qb ". This is too loose. Any argument that merely contains "/q", such as a path segment or a longer switch, counts as already quiet, and the basic UI default is dropped. The plugin plan code probably already has a quiet-switch check, HasQuietSwitch in plugin_plan.h, that recognises real switches. Reusing it keeps both call sites agreeing, which is better than writing a second, stricter parser here. That only holds if its rules really fit msiexec-style /q variants, which I still need to check.

The change is to include plugin_plan.h and make the function a single conditional on HasQuietSwitch, returning installerArgs as-is or with u"/qb " prepended. Tests should cover:
- bare "/qn" and "/qb" kept unchanged;
- "/qb" added for empty arguments;
- "/qb" added when "/q" appears only inside a path or value, which is the case that used to fail.